In the drift window, "新しい区間" always starts the next segment from the next image, even when the user has just turned a knob while following the star's predicted position. The star has then moved, but the object window's pick still points at the old place, so measurement stays wrong until the user clicks the star by hand. When the star is being followed and the object window is open with picking enabled, "新しい区間" should move the pick to the star's new place, just as a click there would. The window also needs a way to ask for a calibration move.

Today both newSegmentRequested connections, the one from DriftAssistantWindow and the one from KnobTargetView, run change_drift with start_drift_segment. That ignores s.assistant.adjusting. After a knob is turned with the star followed, KnobAdjusting knows where the star now is (k->star), provided it is not lost. The object window's pick stays where it was. So the next segment starts measuring in the wrong spot, and the user has to click the star themselves.

I'll add a small helper, new_drift_segment, in the anonymous namespace. If adjusting is set, not lost, s.object_pick_enabled is nonzero, and v.object_window_open() is true, it calls form4::Picture1_MouseDown with button 1 at the star's position. It returns right there and does not also start a segment: that mouse-down is the path a real click takes, and the main window's series then follows it. Putting a pick inside change_drift instead would copy logic that the click handler already owns. The picture's drawing units are image pixels, so Position converts directly with a float cast. In every other case, such as nothing adjusting, a lost star, picking disabled or the window closed, it falls back to start_drift_segment as before.

The knobs' own newSegmentRequested connection goes away, since the segment action now lives with the window's round actions. Its slot becomes a new calibrateRequested(CalibrationMove) connection that arms arm_drift_calibration through change_drift. The lambda captures by reference, which is fine because change_drift runs it at once. Tests should check that "新しい区間" after an adjustment with a followed star moves the object pick to k->star. They should also check that it starts a plain segment when the star is lost or the object window is closed, and that pressing 校正 arms calibration with the chosen way.